The simulator's scenario types for radios and phones carry a "Spec" suffix. That reads like a specification or test spec, not what they really are: the configured profile of each simulated radio or phone. I want them renamed consistently across the reader, radio, air installer and tests, so the naming matches their role and behaviour stays unchanged.

Right now TqmbSimAir::Install iterates scenario_.Radios as const TqmbSimRadioSpec references. It builds a TqmbSimRadio from each one and installs it under spec.Api. The same "spec" wording runs through the radio's constructor, its spec_ member, KnownPhone's return type, and the phone-lookup accessor on TqmbSimPhones. It also appears in the JSON readRadio/readPhone helpers and the scenario reader test. Renaming to TqmbSimRadioProfile and TqmbSimPhoneProfile (and profile, profile_, Profile()) keeps everything aligned. A type alias would avoid touching callers, but it would leave two names for one thing, so I'd rather do the clean rename.

In this file it is only the loop variable and its type, and profile.Api still feeds qmbInstallStack. TqmbSimPhones needs its accessor renamed to Profile. That header and source still need a look, and so do any other users of the old names. Nothing changes behaviourally, so the existing ScenarioReader tests, once their declared types are updated, are enough to check that it compiles and behaves the same.